The delete-directory dialog's description of the recycle option still talks about the "Windows 95 recycle bin". On Linux the files go to the trash, and the file manager restores them from there. The help text should describe that accurately, so users aren't misled about where deleted folders end up.

In TfrmDelDirectory's constructor, the row for btRecycle carries a long description. It says all files are sent to the Windows 95 recycle bin, that they may be recovered, and that disk space is not freed until the bin is emptied. That describes the old platform. On Linux the destination is the desktop trash, and recovery happens through the file manager. I'm rewording the text to say the files go to the trash, which can be emptied later. It will say the file manager can restore them and that disk space stays in use until the trash is emptied. The doubled period at the end stays as it was.

The short label "Send to recycle bin…" stays untouched here. The related recycleBinNote elsewhere still ends with "Send to the recycle bin anyway?", so the wording stays consistent with that. This is a string-only change. The only useful test would check that the long description no longer mentions Windows, and I'd probably only add one if dialog text is already asserted somewhere.